The validated-numbers table and the card table live in process-wide globals. These open lazily on the program folder and must be reset by hand. Tests for the tile panels have to call a close function in SetUp and TearDown so that state from one test does not reach the next, and the tile contents cannot be pointed at a particular folder's state. The panels and their windows should instead work on one explicitly owned session for a folder, so that every test gets fresh, isolated state.

Today validation::tableVali() keeps a static unique_ptr that is opened from app::programFolder() on first use, and closeTableVali() resets it. Forms such as TFormInc and TFormRPlan call tableVali() and cards::cardTable() directly. That is why the PanelGirar fixture has to call closeTableVali() before installTileContents() and again in TearDown, with the validation fixture doing the same kind of cleanup. The lifetime is implicit and depends on the order of calls. I'd rather the state belong to a session::Session built on a folder and handed to installTileContents(session), so each factory and form holds a reference. A scheme with a "reset all globals" helper would keep the hidden coupling, so I'm dropping the globals outright.

In this fixture the Session member has to be declared after TempFolder, because it is built from folder.path(). It also has to sit before the panel, so it is destroyed after the panel. SetUp passes the session to installTileContents. validate() inserts through session.validated() and keeps the assertion on the insert result. The closeTableVali calls in SetUp and TearDown go away. setProgramFolder stays for now, since other code probably still reads it. Tests should pin down that records inserted through the session are what the panel sees.